The catalogue no longer keeps its records as package records inside its arena. It now stores them in a compact form of its own, sized by their lengths, and hands them out as plain records. The byte fields and the record type still carry the machinery for living inside an arena. Each field holds a pointer to a memory resource. A move copies the bytes whenever the two stores differ, so moves cannot be noexcept. A record's move constructor always copies. The record should become a plain value again: heap only, deep on copy, and cheap, non-throwing moves.

Today every CByteField carries an m_pStore, defaulting to the default memory resource, and gets its buffers through Acquire and Release. Copy construction goes to the heap. Assignment writes into the target's own store. The move constructor and move assignment take the buffer only when both stores match and otherwise fall back to copying the bytes. Because of that fallback, neither move can be noexcept. SetStore moves an existing long buffer between stores. CPackageInfo has a constructor taking a store, and it calls SetStore on every byte field. SPackageInfo declares allocator_type, rebuilds its pmr strings in the given resource, and has a move constructor that simply copies. All of this existed so that a map in the catalogue's arena could build records in place without any buffer outliving the arena.

That need is gone. The catalogue keeps its records by their lengths in its own stored form and builds an SPackageInfo only to give one out. Keeping the store pointer would cost every field an extra pointer. It would also leave moves that allocate and may throw, which is why vector growth and returns of records pay for copies. I could keep the store and merely make same-store moves cheaper. But no caller names a store any more, so the branches would exist only to be tested. I'll take the whole mechanism out instead. Buffers come from new[] and go back through delete[] in Free. Take becomes unconditional and noexcept, so the move constructor and move assignment can be noexcept too. The self-move guard stays, and a moved-from field is left with length 0.

Some cases need care. Reset on a long length now calls new[], which throws std::bad_alloc on failure. The field should still be left empty in that case, as its comment promises, so the length must be set only after the allocation succeeds, as it already is. Fields of up to INLINE_SIZE bytes never touch the heap, and Free must only delete when the length is above that bound. In Take, the inline case probably copies the inline bytes rather than a pointer. I should check that this path stays correct, since the old store-mismatch branch used to cover every non-matching move.

Several other pieces follow. CPackageInfo's default constructor loses its store parameter and just assigns a single zero byte to each byte field. The comment on its defaulted move constructor about other stores goes away. SPackageInfo drops allocator_type, its allocator_arg constructors and its hand-written special members. Its texts can become ordinary strings, so the defaults apply and moves really move. TidyTextFields existed for records decoded straight into their arena slot, and it can go. Any remaining caller still needs a look. The stored form will want the length of a text held in raw bytes without first wrapping them in a field. So I'll factor the trailing-zero scan out of FieldTextLength into a free function over a pointer and length, and have FieldTextLength call it.

The header then no longer needs memory_resource. Its comments should describe the inline size and point to the stored form rather than to stores. The arena test's ByteFieldsKeepTheirStore case checks GetStore and SetStore, so it goes. The node alias in that test should say that it measures a record kept whole, which is the size the stored form stays below.

What a test should pin down: moving a long field hands over the same buffer and leaves the source with length 0. Copying and copy-assigning still produce a distinct buffer with equal bytes. Short fields round-trip through moves unchanged. CByteField, and ideally SPackageInfo, report nothrow move construction. TextLengthOf and FieldTextLength agree, including on an empty field and on a field that is all zeros.